When the settings window is closed with OK, the PMD-32 unit's own ROM file setting is not among the values written back. No settings page shows or edits it. Saving should keep the existing RomFile path as it is, not lose it.

StoreSettings writes a fixed set of always-stored values back into the settings tree, including Model-3's RomFile and the PMD-32 drive paths. The test already expects Model/Model-3/RomFile and Storages/PMD-32/DriveA to survive a save where nothing changed. Storages/PMD-32/RomFile is not among those. That is probably because the shipped-entries list that ShippedSettingsEntries builds has the drives and SD-Root under Storages/PMD-32 but no RomFile entry. So the key is not handled as a known setting, and since no page edits it, it may not survive the rewrite.

The narrow fix is to register Storages/PMD-32/RomFile in ShippedSettingsEntries next to SD-Root, with the same empty default. I do not want to add a control for it on a page; the ROM path is the unit's own concern. In the NothingChanged test, I extend the checks so that after StoreSettings returns an empty code list, the PMD-32 RomFile attribute still reads "rom/pmd32.rom".